Backtraces taken from cores name caller frames wrongly when a call is the last instruction of its function. The return address then lies at the start of the next function, so the frame shows that function's name and offset. On ARM the unwind-table entry is also looked up there, so the walk can go wrong. Callers should be named, and stepped from, the function that made the call. This has to work on both ARM and x86_64.

Right now each frame is named with unw_get_proc_name on the cursor, which resolves the pc. For a caller, that pc is the return address. When the call is a function's final instruction, that address is the first byte of the following function, so the name is wrong. On ARM it is worse: libunwind looks up exception-table entries at the pc itself, not at pc - 1 as it does for DWARF, so unw_step can also use the wrong entry.

I want one per-architecture helper in this header that gives an address inside the call. On x86_64 that is the return address minus one. On ARM I clear the Thumb bit first, so the address falls before the return address, inside the call. The backtrace loop can then name callers at that address and add the difference back into the offset. A wrapped find_proc_info can substitute it while stepping. Frame 0, signal frames, and the frame a signal interrupted must keep using the pc as it is. A test should pin down a noreturn-style tail call on both architectures.